The two ways of merging issue ids (from Value groups and from plain lists of values) each carry their own copy of the dedupe-and-collect logic, so they can drift apart. Both should give identical results, with one rule defining the merge.

Today the merge_issue_ids overload that takes Value pointers skips any group that is not a list. It collects text_form of every item into a std::set<std::string> and returns a list of those strings, so the output is deduplicated and sorted by text. A second overload over std::vector<Value> pointers sits right below it and does the same job on its own. Keeping two copies is the real problem: any change to how ids are normalised or ordered has to be made twice, and I am not confident they match today.

Rather than factor out a shared helper, I'll have the Value overload build a vector of list pointers and delegate to the vector overload. I'll pass nullptr for non-list groups, which keeps the entries aligned with the input and keeps the "non-lists add nothing" rule. That only works if the vector overload skips null entries, so I need to check that and add the skip if it is missing. A test should feed a mix of list and non-list groups with overlapping ids and check that both overloads return the same deduplicated result. It should also cover an empty span and a span where every group is a non-list.